The C++ sources are formatted by hand and it shows. Trailing comments sit at different columns from one file to the next. Macro line continuations are padded out to a fixed far column. Wrapped arguments are indented in several different ways. Some files include the project header before the standard headers and others do it the other way round.

I'd like the whole tree to match what the project's automatic formatter produces, so that running it changes nothing. That keeps future diffs free of whitespace noise and ends the reviewer arguments about layout. Behaviour must stay exactly the same.

The frame headers and their tests were laid out by hand. In the single-value frame header, the comments on `InputBevel`, `InputsLabel` and `InputLabels` are padded to one column. The backslashes in `MV_VALUE_NAMES`, `MV_INPUT_NAMES` and `MV_SINGLE_VALUE_FRAME` are pushed far out to the right. Each wrapped `MV_SINGLE_VALUE_FRAME(...)` invocation continues with a plain four-space indent. The IoBlock and LineProximity headers follow the same pattern: `std::array` members with hand-aligned comments, and `FrameBase.h` or `TwoOutputBlock.h` included ahead of `<array>` and `<cstdint>`. None of this is wrong, but no tool keeps it consistent, so every edit risks drifting it further.

I don't want to fix each spot by hand. I'd rather run the formatter over all of these files and take its output wholesale. In the macro file that means:
- the backslashes sit just past the longest line of each macro;
- trailing comments get a tighter common alignment;
- continuation arguments line up under the opening parenthesis of `MV_SINGLE_VALUE_FRAME`.

In the helper source, the wrapped arguments of `AddBoxRow` and `AddComboRows` move to line up with their opening parentheses. In the test source, the long one-line `PinnedNow` constructor is split so its braces sit on their own lines, and the table comments are realigned. Includes change order in the IoBlock and LineProximity headers and the test source: standard headers come first, then a blank line, then the project headers. Within the project block they are sorted, which moves `FrameRig.h` ahead of `frames/...`.

One result looks odd. In `TLineProximityAFrame`, the last macro argument carries two bare member declarations, `IN3Label` and `IN3ComboBox`, after the `MV_INPUT_NAMES` call. The formatter cannot see that these are class members. It splits them, indents the `IN3Label` line deeper and drops `IN3ComboBox` back to the argument column. I could fence that block off from formatting, or add a second names macro so the argument has no loose declarations. I'd rather not start layering exceptions or new macros onto a whitespace pass. I'll accept the formatter's layout there, since it is still readable.

The things to be careful about are meaning, not looks. Newlines inside a macro argument are just whitespace, so the split `TLineProximityAFrame` argument expands to the same class body. Both semicolons are still inside the parentheses, and there are no top-level commas to alter how the arguments divide. Moving the backslashes only changes the spaces before them, and I need to confirm nothing is left trailing after a backslash.

Reordering includes is the one edit with real risk. If `FrameBase.h`, `TwoOutputBlock.h` or `FrameRig.h` quietly relied on something included before them, it will now fail to compile. I expect them to be self-contained, but a full build is the check.

For `PinnedNow`, the comma expression inside the constructor body is kept as is, just spread over lines. The other test-table rows that fall outside this pass still need a look to confirm they come out consistent as well.

No new behaviour means no new test. What should pin this down is the existing frame suite still passing after a clean build, especially the `SensorFrames` table whose comments moved. The formatter in check mode should then report nothing for these files. Any header I touched should also build on its own, so the include reordering has nothing to hide behind.